Splitting a compound that has been moved or turned after it was joined should leave its members where the compound now stands. The members should take up the compound's current footprint and turn, each staying in step with its own macro, and they should not overlap. Without this, a split quietly undoes the user's placement.

Judging from the companion tests, members read back from the compound macro keep their coordinates in the compound's own frame. After SetPlacement, the compound's m_rectBorder moves, but the union of its members still matches the rectangle from before the move. So when DestroyCompoundFigures hands the members back, they probably land at their pre-move positions unless the compound's placement is applied to each of them. The existing split test only checks the unmoved case, where source places and the frame agree. I want each member to get the compound's translation and rotation, and its macro transform kept in step with it, rather than just copying the members' stored borders.

The test joins two triangles and records the joined rectangle. It places the compound at (400, 100) with a 90° turn and no mirror, then splits. Two figures should come out. Their union should equal the joined rectangle with width and height swapped and centred on (400, 100), within 1e-6. Each figure should pass ExpectInStepWithMacro, and they must not intersect, which catches one member being turned but not the other.